Several test files each carry their own copy of the same record-building helpers: a numbered record pattern, a list of n such patterns, a blank row, and a varied record sequence plus a table builder. Benchmarks likewise each copy their timing and peak-memory helpers. These copies can drift apart. Each helper should be defined once and shared, so every test builds records the same way.

This test file defines `pattern(k)` and `patterns(n)` in its anonymous namespace. `pattern(k)` fills channels 0–7 with 100k + c + 1 and sets the delay cell to k. At least two other record tests carry the same two functions word for word, and those also duplicate `kBlankCells`. The image and transfer tests each copy `sequence` and `tableOf`, and the two benchmarks copy `timeMs` and `peakRssKb`. I move the pattern helpers into a shared test header and put them in `velmora::test`. Here I delete the local copies, include "record_patterns.h" and add `using namespace velmora::test`. That is all this file needs, because it never used `kBlankCells`. I should check that the shared `pattern` gives exactly the same values as before, because the model-signal tests read row contents back out and expect them.

Making them `inline` in a header, and not putting them in a separate compiled source, probably means no build-file change for each test target. Still, the include path for the new test headers needs a look. One risk is a name clash between `velmora::test` and `velmora` after both using-directives. The test-level check is simple: every existing assertion should pass unchanged.